The remembered-email preference and the backend connection settings have moved to app-wide modules, and the account-settings logout test still looks the email up under the account defaults. Update it so logout is still checked against the real storage key.

The logout test in AccountSettingsScreenTest checks several things after logout. It checks that the welcome screen's delegate is the shell. It checks that AccountDefaults::userId() is empty while the stored user email is still present in defaults(). It checks that the 2019 rule is off, that one sync cancel happened, and that the Parse client is no longer authenticated. The email check reads the key through AccountDefaults::kUserEmailId. That key now belongs to the app-level state module, because it outlives an account session, and the email is kept on purpose across logout. So the test should read the key from where it now lives, not through an alias left behind in AccountDefaults. If an alias stayed, the two could drift apart without anyone noticing. I only need the new header and the new key reference. Every other assertion stays as it is.

The same move affects the backend keys. ParseConfiguration::liveAccount now reads the application id, client key and server URL from the shell configuration. The backend test fixture overrides those same keys. I am pulling that override into a public static helper that returns false when the backend is not running. Screen tests like this one can then point the live account at the test backend themselves. I still need to check whether other tests or code refer to the old ParseSettings or AccountDefaults key names.